The language switch holds a reference to the whole main window and reaches into its members freely. That ties it to the main window's header and makes it hard to build or test alone. It also writes the window's cmbLanguageChange hook itself from its constructor.

The switch should depend only on the handful of controls and fields it actually uses: the window, the language list, the texts, the program folder and a few optional widgets. The main window should hand these over and wire the first-show hook itself.

Today TLanguageSwitch takes a TfmMain& and keeps it as main_. It reads cmbLanguage, Texts, FAppPath, pnlCaptionParent, AirDecodeCmb, FileBrowser, WaveView and RedrawWave through it. It parents itself to the window and assigns main_.cmbLanguageChange in its constructor. Its source has to include fm_main.h, so any change to the window's header touches the switch. The switch also cannot be built in a test without a full TfmMain.

I'll give it a small aggregate of what it reaches, held by value as c_. The window, the language combo, the texts and the app path are required, so they are references. pnlCaptionParent, AirDecodeCmb, PaintBox1, FileBrowser and WaveView stay nullable pointers, and PinFont and the existing checks already handle null. The QObject parent becomes an explicit argument.

The capture road and the colour settings are moving to the same controls-struct style. Following them keeps the constructors of the main window consistent. I prefer this to an abstract interface the window would implement, because that would still leave the switch tied to window-shaped calls.

The RedrawWave fallback when there is no WaveView goes away. I should check that nothing relied on it. The window now assigns cmbLanguageChange to call Language->cmbLanguageChange() right after construction. Since the struct holds references to the window's own fields, the switch must not outlive the window. Parenting it to the window covers that.

A test should build the switch on a bare QWidget and combo. With no selection, only the window font should change. With a real language and a language.ini under AppPath, the texts and fonts should update, and null optional widgets must not crash.